The test suite has grown many small tests that overlap or probe the same behaviour twice, which makes it longer to read and maintain without adding coverage. In the image view tests, the image-list parsing and missing-images text are split across two tests, one of them checks a list well past the cut-off instead of just past it, and the lookup test builds its PNG through an in-memory helper. I want these tests tightened: fewer, denser tests that still cover the same behaviour, checking the exact point where the missing-images text starts to truncate, and a simpler way to put a real picture on disk.

Right now the image list parsing is covered by two tests. The first checks comments, blank lines and the unusual line separators, and that duplicates are kept. The second checks `missingImagesText` with two names, five names and seven names. The five-name case already shows plain joining, so the two-name case adds nothing. Seven names does show the ellipsis, but it says nothing about where the limit sits. Six is the first count that gets truncated, so I check six and keep five. Together they fix the boundary on both sides. Both checks go into one test, renamed to cover the missing-images text too.

For the lookup test, `tinyPng` encodes a 2×2 red image into a `QByteArray` through a `QBuffer`, and `documents.write` then stores those bytes. I would rather save the `QImage` straight to its path with `documents.filePath("images/sun.png")`. Qt picks PNG from the extension, so the helper, its anonymous namespace and the `QBuffer` include can all go. `QImage` gets included directly instead. I still write an empty file first, probably so the `images` directory exists before the save. I wrap the save in `ASSERT_TRUE` so a failed save stops the test right there. Otherwise it would show up later as a confusing load error from `ImageView`.

This belongs to a wider trim of the suite. The calculation evaluator cases become a single table-driven loop. The frame reader's big-endian check folds into the partial-frame test. The message protocol resend tests merge into one test that checks which sequence numbers are resent. The behaviour being checked should stay the same throughout. What the tests must still pin down is parsing of separators and duplicates, the exact truncation boundary, and that a bundled list loads a picture from the documents directory without error.